The rule for which guest-OS record a code reads as lives in this file as a private helper. Other code that reads guest-OS codes probably needs the same answer: the code's record, else the "other" record, else an empty record. Keeping separate copies risks the read and the write disagreeing. The rule should come from one shared place.

Today osOfCode looks the code up in guestOSTypes(). If the code is missing it falls back to GUEST_OS_OTHER, and if that is missing too it returns an empty QXL::QXLOS. setGuestOS uses it to decide whether the VM's current code already reads as the requested platform and name, and keeps the code in that case. That check only works if it matches exactly how the read side turns a code into a record. Because the helper is local here, any reader elsewhere has to copy the logic. I'd rather expose one function, guestOSRecord, next to guestOSTypes, and call it from both sides. The alternative, keeping the local copy and trusting it to match, is the kind of drift that would cause spurious rewrites of codes.

So I delete osOfCode and call guestOSRecord(current) in setGuestOS. The shared function must keep the same fallback order, and its declaration needs to be reachable from this file, which still needs a look. A test should pin down three cases. An unknown code reads as "other". A table without an "other" entry gives an empty record. A VM whose current code already reads as the request keeps that code.